The About box always shows the maker's support e-mail and web site, even when the build only carries placeholder values. Users then see a disclaimer inviting mail to a dummy address and a link to a dummy site, and double-clicking the link opens that dummy site. When the build names no real address, the disclaimer should be blank and the link text empty, and double-clicking should open nothing. The box should otherwise behave as before. The tests should check this and confirm that no placeholder host ever shows.

Right now frmAbout::disclaimerText() always builds the sentence around AppInfo::SupportAddress. The webAddress() helper returns AppInfo::WebAddress, and lblWebLink_DblClick passes it to Platform::openUrl without any check. The design captions read the same raw constants. Whatever the build puts there is shown and opened, placeholder or not.

I don't want to scatter placeholder checks through the form. I'll read from AppInfo's "shown" variants, ShownSupportAddress and ShownWebAddress, which are empty when no real address is named. The form then only has to handle an empty string. disclaimerText returns an empty string when the support address is empty. The double-click handler skips openUrl when the site is empty. The design caption list switches to ShownWebAddress, so the caption geometry code gets the same text the form shows. How AppInfo decides what counts as a placeholder lives there. I should check it, but the form shouldn't need to know.

In the test, the expected disclaimer becomes conditional: empty if ShownSupportAddress is empty, otherwise the old sentence with that address. The link label compares against ShownWebAddress. I'll also assert that ShownWebAddress never contains "example.org", so a placeholder can't slip through. The double-click test expects an empty list of opened URLs when the site is empty, and one URL otherwise. A single click still opens nothing, and the box still stays open. The underline, alignment and link colour checks stay as they are.